Wall-clock aligned runs do not line up reliably with the wall clock's milliseconds. The phase offset that makes sequence time fall on wall milliseconds lives in a separate variable that the command-line entry point threads into both the sequence clock and the runner. A runner built around a default clock, as the wall-clock test does, sets a phase that nothing reads. The computed wake-up instants also ignore the phase, so they fall on CLOCK_MONOTONIC millisecond edges rather than where the clock's milliseconds begin. Any default sequence clock should follow the runner's alignment, and wake-ups should match the clock's own readings.

Today runCommandLine declares a local phaseNs. It builds the SequenceClock from a lambda that reads CLOCK_MONOTONIC minus that variable in whole milliseconds, and hands the same variable by reference to SequenceRunner. The runner writes it in two places. alignToWall sets it to the start instant's sub-millisecond offset, normalised with (monoStart % ms + ms) % ms so it stays non-negative. runDay sets it to 0 before sleeping to the next millisecond boundary. The coupling works only because the caller wires the clock and the runner to the same integer. The wall-clock test default-constructs a SequenceClock, whose source is plain monotonicMilliseconds, and passes an unrelated local phase. That runner's alignment silently does nothing to the clock.

The second problem is in dueInstant. It takes the start of the current millisecond as now - now % millisecondNs, which is the CLOCK_MONOTONIC edge. With a nonzero phase, the clock's millisecond starts phase nanoseconds later. The returned instant can then come before the clock's reading reaches t, and the runner wakes to find the event not yet due. The phase is a property of how the clock counts, so the clock should own it.

I will put phaseNs_ in SequenceClock, with setPhase() and phase(). The default source becomes a lambda over this that subtracts phaseNs_. The runner then reaches the phase through sequence_.clock(), and SequenceRunner drops its phaseNs parameter and member. alignToWall computes a local phase, sets it on the clock, and uses the local value for nextBoundary and position. dueInstant computes the millisecond start as now - (now - clock.phase()) % millisecondNs. I could instead keep the external reference and pass the phase into dueInstant. That leaves two sources of truth and still breaks for default-built clocks.

Because the default source captures this, copying a SequenceClock would leave the copy reading the original's phase, or a dangling pointer. So I will delete the copy constructor and copy assignment. Changing the phase shifts readings by up to a millisecond, so setPhase has to come before the clock is set running. Both call sites already set it before their sleeps and before joinAt. The header comment should say the phase is 0 to 999999 and give that ordering rule. The note on nextDueInstant/dueInstant should say the instant is offset-independent only in whole milliseconds, with phase() supplying the rest. The constructor's origin reading happens at phase 0, which is fine because the clock starts paused and is set later. A custom MillisecondSource ignores phaseNs_, but dueInstant still uses phase(), which stays 0 unless someone sets it.

Beyond the SequenceRunner header and constructor, the wall-clock test has to stop passing a phase. runCommandLine can build a plain SequenceClock. A unit test should set a nonzero phase on a default clock and check that dueInstant's instant is where the clock's reading reaches t, not earlier. The wall-clock run test should keep checking its expected outcomes with the default clock.